Two single-instance tests each simulate a second launch by running a claim on a separate thread, and they repeat the same dozen lines to do it. Worse, if that thread is slow to finish, the wait gives up, the test function returns, and the thread is left running against locals that no longer exist, or gets deleted while still running. The result is a crash or a confusing failure instead of a clear one. I want the second-launch simulation written once, and a hung claim to produce one clear, immediate diagnosis rather than undefined behaviour.

Today both the show-request test and the test with an older endpoint build a fresh QDBusConnection and a local optional Role. They start a QThread via QThread::create whose lambda captures those by reference, constructs a SingleInstance on that thread and calls claim(). Then they QTRY_VERIFY that the thread has finished, delete it, and compare the role. QTRY_VERIFY has a default timeout, and on failure it records the failure and returns from the test function. At that point the lambda still holds references to `role` and `other` on a stack frame that is gone, and the QThread object leaks while running. If it did reach `delete launch` while running, that is fatal anyway. So a slow or stuck claim turns into memory corruption rather than a test failure.

I'll move the whole thing into a private helper on the test class that returns the optional Role, so each test reduces to comparing the helper's result with Role::secondary. Inside, I can't use a QTRY macro, because its early return is exactly the problem and it returns from the helper, not the test. Instead I'll use QTest::qWaitFor, which keeps spinning this thread's event loop so the first instance can still answer over D-Bus. I'll give it a generous 60000 ms bound and call qFatal if the thread still hasn't finished. Aborting the process is the only honest option while a thread holds references into the current frame. The explanatory comment about why a thread stands in for another process moves with the code.

The first test's timing check stays as it is. The clock is started just before the helper call and `clock.elapsed() < 2000` is still checked after it, so the long wait bound doesn't weaken that assertion. The rest of each test, including the spy on showRequested and the endpoint counter, stays unchanged. The tests should pass exactly as before. Besides what happens on a hang or a claim slower than QTRY_VERIFY's default timeout, the first test's timed interval now also includes opening the second connection.